The date-box table in this file has badly indented lambda bodies for the two "cards expiring" entries, and the list's closing brace sits at the wrong level. I want it reformatted to read cleanly while I'm nearby on child-window focus work, with no change in behaviour.

`dateBoxes()` builds a static list of `DateBox` entries, each pairing a label with a lambda that returns a date picker. The "cards expiring From" and "cards expiring To" entries have multi-line lambdas. Each opens `frmLibraryCard`, clicks `cmdValidity`, and returns `dtpFromDate` or `dtpToDate`. Their bodies sit at the table's outer indentation instead of inside the lambda braces. The closing `};` of the initializer is also indented one level too deep. I re-indent those bodies one level inside their braces and pull the closing brace back in line with the `boxes` statement. Every entry, its order and each lambda's statements stay exactly the same.

I'm keeping this to whitespace rather than factoring the shared open-and-click steps into a helper. The layout fix should not be mixed with anything that could alter behaviour. Elsewhere, `ChildWindow::Show` is changing so that a control given focus while the window is being built keeps that focus. This file needs no matching edit. Probably nothing new for tests to pin here: whatever already runs over these date boxes should pass unchanged.